Today Quarlo has no way to pick the language it speaks from inside the program. It only follows the system's language, or whatever was set outside the app. Users want to choose it in the About window, either "the system's language" or one of the translations Quarlo ships, and have that choice kept for the next start. The window should show which choice is kept now. Once a new one is picked, a short line should say that it takes effect from the next start, or say that the settings file could not be written. The Windows and Qt front ends should behave the same way.

The Win32 About window builds its labels and pictures from kAboutControls, lays them out again in applyDpi, and handles only its own upkeep in handleMessage, such as WM_DPICHANGED. Nothing in it lets the user act. The design now has a Choice kind, a taller About client area, and a three-control kAboutLanguageControls group (caption, combo box, note), with IDs from 210 upward. The app layer offers languageChoices, keptLanguageChoice and keepLanguageChoice. So this window has to create those controls, fill them and react to them.

In show(), I create the language controls through the same createControl helper. I fill the combo box with every choice name, converted to wide text, and select the kept index. I also clear languageNote_, so that reopening the window does not show a stale message. In applyDpi, each language control is placed and given the font. A drop-down list's window height is the height of its open list, not the height of the closed box. So for the Choice control I resize it to nine times the designed height, which leaves room for the list of languages. Labels get their translated text, except the note, which shows languageNote_. I keep the note in a member rather than only in the control, because applyDpi rewrites label text and would otherwise wipe it, or replace it with the empty design text.

In handleMessage I catch WM_COMMAND with CBN_SELCHANGE from kLanguageChoice. I read CB_GETCURSEL and pass the index to keepLanguageChoice, which writes the setting and returns either the next-start message or the failure message. I show that text in the note. If nothing is selected, CB_GETCURSEL returns CB_ERR, which becomes a huge size_t; keepLanguageChoice rejects indices past the end and reports failure, so that case stays bounded. Choosing the language the window already shows still writes the setting again, which is harmless.

Tests should pin down three things. keptLanguageChoice should map the remembered code to its index, and return 0 when the code is unknown or empty. keepLanguageChoice should return the failure text for an index out of range, and when the settings write fails. Index 0 should store an empty code, which means the system's language. The Qt window mirrors this with a QComboBox on activated.